The report page prints FASTA headers, and the data file name, exactly as they are read. A tab or other control byte in them shows up raw, and a very long header stretches the membership table. Headers should show control bytes as visible escapes and be cut short, with an ellipsis, when long.

Right now fastaHeaders in the report inputs strips the leading '>' and a trailing '\r', then stores the rest of the line untouched. Data::names carries it to the page, where only HTML escaping happens. A header like "x\ty" puts a literal tab in a cell, and a 300-byte header is printed whole. The page title and the kind line also print input.dataFile raw. So I pass each header through visibleText and cap the result at 200 bytes. I cap after escaping, not before, because escapes lengthen the text. When I cut, I step back past UTF-8 continuation bytes so no character is split, then append "…". The same visibleText goes on dataFile in pageText, and the comment on Data::names needs updating.

The test builds a two-sequence alignment. One header holds a tab and should show as "x\ty" in the membership table. The other is 300 'h' bytes and should show as exactly 200 'h' plus the ellipsis.